A golfer found by name and pinned on the phone or tablet board shows his name, but not yet when he tees off, even though he has not started. His pinned line should give his start time, taken from a game of the round in play.

Today the end-to-end test for the golfers' board types "member 6", taps the found button and waits only until the pinned element is visible and contains "Member 6". That check would pass whether or not the line says when he starts. The board's JSON is now gaining an inPlay flag on each page that has figures, set from figures->roundInPlay. That flag probably lets the page choose which game's figures, including a tee time, belong on a golfer who has yet to play. I still need to look at the page script that builds the pinned text.

I want the test to pin down that the pinned text also includes the start value the test already holds, and I will format it into the waitFor condition. Waiting on both strings together avoids passing on an early render that shows the name before the time. The cheap ScoreRowQuery unit tests cover the single both-kinds read. This browser test covers what a user actually sees.